When the data folder is cut into buckets after start-up, the progress window is made application-modal so the other open windows take no input. That does not hold the player's input back properly: keys and clicks to other windows are refused rather than held, and input can still slip in before the progress window appears. The progress window's updates also arrive from inside queued events, not the way they arrive when the cut runs on the main thread. Input should wait until the buckets are whole, and progress should be shown the same way on both paths.

Today `runBesideEvents` starts the cut on a `QThread` made with `QThread::create` and turns a `QEventLoop` until the thread ends. Each call the cut makes to the `SplitObserver` is wrapped and posted with `QMetaObject::invokeMethod` on a local `QObject`, queued. The loop quits from a slot on `QThread::finished`, and the comment relies on that signal being queued after every posted call. A quit asked for meanwhile, for example when the last window closes, ends the loop early, so it is turned again until `finished` is set. Meanwhile `startUpShowing` makes the splash `Qt::ApplicationModal` in `begins` so other windows get no input during a later cut.

That modality is a weak guard. It only exists once `begins` has run, so input that arrives before the splash shows still reaches other windows. What it does block, Qt refuses rather than holds, so the player's keys and clicks are simply lost. Those windows must not read the data until the cut is done. Also, every observer call runs inside a queued event from a nested loop, while the fallback path (and a cut on this thread generally) calls the observer straight from the loop. Creating, showing and later tearing down the splash from inside an event handler is a different situation from the direct one, and I would rather both paths behave alike.

So I want the waiting thread to own a plain loop. A small mailbox under a `std::mutex` holds the posted `std::function`s and a finished flag, and it calls `wakeUp()` on the event dispatcher captured when it is constructed on this thread. The loop drains the mailbox and runs each call directly, breaks once the flag was seen, and otherwise calls `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`. Excluding user input defers keys and clicks instead of dropping them, from before `begins` to after `ends`, so the splash no longer needs `setWindowModality`. Because the loop is not a `QEventLoop::exec`, an application quit cannot end it early, and the re-turn loop is no longer needed.

Ordering holds because `take` returns the pending calls and the flag under the same lock, and the worker sets the flag only after `run` returns, after its last post. When `finished` comes back true, every call the cut made is in that same batch and runs before the break. A post that lands just before the loop waits still wakes it, because `wakeUp` is called after the push; it is worth confirming that the dispatcher keeps such a wake pending. Unrelated events also make `processEvents` return, which only means one more cheap, empty drain.

For the thread I switch to `std::thread`. It throws `std::system_error` when no thread can be had, which is clearer than checking `isRunning`/`isFinished` after `start`. That case still runs the cut here with the original observer. After the loop, `join` replaces `wait` and the manual delete. `posted.begins` and `posted.ends` can post copies of `observer.begins` and `observer.ends`, since the observer outlives the loop. The includes change with this: `QAbstractEventDispatcher`, `QCoreApplication`, `<mutex>`, `<system_error>`, `<thread>`, `<utility>` and `<vector>` come in, and `QMetaObject` and `QThread` go.

A test should check three things. During a cut beside events, a key or click sent to another window is delivered only after `ends`, and not dropped. Every `begins`/`progress`/`ends` call reaches the observer, in order, before `runBesideEvents` returns, and each is made directly from the loop. Closing the last window mid-cut does not return before the cut's result is in.